While the character stands and is animated, every ragdoll limb drawable is still drawn at its physics body. The torso, arms, legs, hands and feet show through the skinned model. The torch and a worn mask can also lag behind the model, because they show where the physics step has carried the limb instead of where the posed bones are. Standing, the skinned model should be the only body seen, with just the torch and the mask, if worn, on top of it and staying on the model's bones. Limp, every limb drawable should show as the one figure.

Right now `AddDrawable` writes each spec's scale into `instance->world` once, ties the instance to its limb's position and orientation, and queues it. After that nothing ever hides a drawable, and nothing changes where one is drawn. `Enable` and `Disable` only toggle the hinges and gravity (and `Disable` clears `limp`), and `SetLimbState` only swaps the head texture. Standing, the whole limb set is drawn over the skinned model, and it is drawn from the physics bodies, which `FollowAnimation` repositions only once per sub-step.

I'll give each `LimbDrawableSpec` a standing look: hidden, mask-only or shown. The head is mask-only, the torch is shown, and the rest are hidden, the bare left hand included. The ragdoll needs to keep a pointer to each spec, in the same order as `limbInstances`, and remember `maskOn`. One routine then sets `hidden` from `limp`, the look and `maskOn`. `Enable`, `Disable` and `SetLimbState` all call it, so every state change re-decides visibility in one place. Placing the drawables at the end of `FollowAnimation` isn't enough, because the model may be posed again before drawing, for example on a replay step. So for each visible drawable on a bone-following limb, I store its current laid world times the inverse bone matrix and point `worldOverride` at the bone matrix. That keeps it glued to whatever pose the bone has next. When there is no posed model, or the bone matrix can't be inverted, the drawable falls back to following its limb. Every state change and step first resets the drawable to limb-following with its spec scale, so a stale override never survives going limp.

Tests should cover three cases. Standing without a mask, only the skin and the torch add pixels. Standing with a mask, the head adds pixels too. Limp, the body parts show.